The catalogue search dialog (TfrmBusquedaCat) is built by hand. It sets its own window flags, margins and spacing, uses a private 150×56 button size, and puts Cancelar and Aplicar at the right end of the mode row instead of in a footer. The dialogs around it are being brought onto the shared touch dialog look. This one should match them: the same frame and footer, action buttons at the bottom with Cancelar before Aplicar, and the search field and its side buttons at the shared field height. Both show and close behaviour must stay as they are today.

Right now TfrmBusquedaCat derives straight from QDialog. Its constructor sets the object name and a custom set of window flags, with no title. construir() builds two rows and a main QVBoxLayout with margins of 16/12 and spacing of 10. The mode row holds the radio buttons, the "any position" checkbox, a stretch, and then Cancelar and Aplicar. The text row holds edNombre and the Buscar and Teclado buttons, with spacing of 10. All four buttons use a file-local kBoton of 150×56, and edNombre takes ui::kButtonHeight as its minimum height. showEvent and done pass through to QDialog.

These numbers are all local copies. The neighbouring dialogs, such as the intercambios catalogue and the customer search, are moving onto ui::TouchDialog. That class takes the object name and title, provides a body() layout and a footer, and has addButton for the footer. Once those dialogs move, this one would stand out with different margins, buttons placed in the mode row, and a field height based on buttons instead of fields. The cleanest fix is to derive from ui::TouchDialog as the others do. I will pass QString() for the title, since this dialog has none and Cargar probably sets the caption later. I will also drop the hand-set flags and the main layout, on the assumption that the base class owns the frame and outer layout.

Cancelar and Aplicar become footer buttons made with addButton and keep their "cancelar" and "aceptar" roles. I create Cancelar first so that it sits to the left of Aplicar, which matches the order they had in the old row. This also follows TfrmCatIntercambios, which adds Cerrar before Programar. The mode row keeps its stretch but no longer ends in buttons. The rows and the table go into body(), and dbArticulos keeps stretch factor 1.

Buscar and Teclado still sit beside the search text, so footer sizing is wrong for them. They should be as wide as a standard action button and as tall as the field next to them. I will replace kBoton with kBotonTexto, built from ui::kActionButton.width() and ui::kFieldHeight, which is the same size the intercambios dialog gives its Teclado button. edNombre changes to ui::kFieldHeight so the field and its buttons line up. Spacing comes from ui::kDialogSpacing, doubled for the mode row because the old value there, 24, was wider than the text row's 10.

showEvent and done must now call ui::TouchDialog instead of QDialog, or the base class's own handling would be skipped. The logic in done that clears the field and results and refills dbArticulos stays the same. So does showEvent's early return on spontaneous events and its screen-based sizing. setModal(true) stays in the constructor. I need to check that the header includes the TouchDialog header and declares the new base class, and that nothing still refers to the old kBoton.

A test should check a few things. The object names btnAplicar, btnCancelar, btnBuscar and btnTeclado must still resolve. Aplicar must still call btnAplicarClick and Cancelar must reject. btnTeclado must still start checked and still toggle tAlfanumerico. Both action buttons must be in the footer, not in the mode row, with Cancelar ordered before Aplicar. Buscar and Teclado must have the field height, and the dialog must still clear its search state after closing.